The test file for the cluster default web-access record has its own helpers that generate throwaway keys and self-signed certificates as PEM text. The TLS context builder now also rejects keys that TLS cannot sign with (anything other than RSA, ECDSA on P-256, P-384 or P-521, or Ed25519), and its tests need the same kinds of generated keys and certificates. Copying the helpers would leave two copies to maintain. The helpers should be shared by any test that needs sample PEM material, and this file should keep behaving exactly as it does now.

Right now this test file defines its PEM tooling in its anonymous namespace. There is a `Pkey` unique_ptr with an `EVP_PKEY_free` deleter. `make_key(type, curve)` calls `EVP_PKEY_Q_keygen`: with the curve when one is given, with 2048 bits for "RSA", and with no parameter otherwise. `to_pem` writes through a memory BIO. `key_pem` emits PKCS#8 or, when `traditional` is set, the type's own traditional form. `cert_pem(from, until)` builds a self-signed P-256 certificate for CN "edge.test", with validity bounds offset from `now_unix()`. Nothing about this is specific to the web-access record.

The TLS context builder now restricts the key types it accepts. Its tests probably need the same generation: keys of several types and curves, in both PKCS#8 and traditional encodings, plus certificates to pair them with. I don't want a second copy of this OpenSSL code drifting away from the first, so I'm moving it into a shared test support header, `tests/support/pem_samples.hpp`, under a `testing` namespace. This file then pulls in `cert_pem`, `key_pem` and `make_key` with using-declarations. I'm keeping the names and signatures unchanged so none of the call sites here need editing. That is why I'm not reshaping the helpers, for example making `cert_pem` also return its key. If the TLS tests need more, it can be added to the header alongside these.

Once the helpers leave, this file no longer uses the OpenSSL headers, the clock header or `<memory>`, so those includes go. `verify_error` takes `std::optional` parameters, and this file names it directly. I'm including `<optional>` explicitly rather than relying on whatever the other headers happen to bring in. The shared header has to carry its own includes for OpenSSL, `std::function`, `std::string_view`, the integer types and `now_unix`. The old code got some of those transitively, so I'll check it compiles on its own.

One thing to watch is name lookup. The using-declarations sit inside `jix`'s anonymous namespace, and gtest already defines a top-level `testing` namespace. I need to confirm the unqualified `testing::` resolves to the namespace the header actually declares. If the build doesn't pick that up, I'll qualify it. The build files also need the support header's directory on the include path for each test target that uses it.

No new assertions are needed for this step. The existing cluster default web-access tests should pass unchanged, and that shows the move kept the behaviour: keys from the same generator and certificates with the same offsets from now. The TLS builder tests that come next are where the key-type cases belong. There I'd use `make_key` to cover each accepted type and at least one rejected type or curve, and expect the "Failed to build TLS config" message for the rejected case.